The advanced user-setup screen and the firmware update screen never say what state the printer is in: online, error, or paper. Users should see a one-line status on each screen when the printer answers, and nothing when it does not.

UserSetupForm's model row today holds only the MODEL text, and it has no place for a printer status. The screen code is gaining a query that runs when the screen is idle, so the form needs a way to receive the result. I am adding a public ShowStatus(const QString&) that sets a framed label's text and shows the label only when the text is non-empty. That way "status not known" simply hides it, and no placeholder text appears. I am also adding a statusText() accessor so a test can read the label directly. The label gets the object name "statusText", which matches the one FirmwareUpdateForm uses, so findChild works the same way on both screens.

The label starts hidden and sits beside the model text with equal stretch. For FirmwareUpdateForm I put it in the DEVICE group and let it word-wrap. Tests should check that an answered query makes the label visible with the expected line, and that an empty line hides it again.